The GUI tests count or stop flights by assigning a callback to the context's per-step hook, `apresPas`. That hook is giving way to observers registered on the context, so the flight tests (`TestVol` and the program that quits in mid-flight) need another way to see every step. They should keep counting steps in `pas` exactly as before, and nothing should be left watching a context after that context is torn down.

Today the flight tests set `k.apresPas` (or `k->apresPas` in `TestVol::init`) to a lambda that increments `pas`. In the standalone `programmeQuitteEnPleinVol` the lambda captures the local counter; in the fixture it captures `this`. The other test files and the benchmark are moving the same way. The benchmark now stops a flight with a `banc::ArretVol` object and puts it in `k.observateurs`, so per-step work is expected to go through objects attached to the context, not a bare function member. I'll use a shared test helper, `test::SuiviPas`, built on the context and assigned a callable. It probably attaches itself as an observer and forwards each step to that callable, so the old one-line assignments map almost directly onto it. I won't write a one-off observer per test.

Because the tracker is bound to a specific `Contexte`, its lifetime matters. In the fixture I hold it in a `unique_ptr`, create it in `init` right after the window is opened, and reset it first in `cleanup`, before `fenetre` and `k`, so it never outlives the context it watches. In the standalone program it is a local declared after `k`, so it is destroyed first. A test should confirm that `pas` still advances during a flight, and that tearing down and rebuilding the fixture across test functions neither crashes nor leaves a stale tracker counting.